Opening the question grid in TLrstF::openGrid always reads a fixed 64 rows up front. That is more than the grid shows, so opening is slower than it needs to be. Opening should read only about what fits in the visible grid, and scrolling should load the rest.

Right now openGrid sets up a keyed dataset that reads its keys on demand. The dataset's open method fetches a constant number of rows, kFirstRows, which is 64. It is meant to be "a screenful", but the real screenful depends on how tall the grid's viewport is. When the grid is smaller than that, the extra rows are read and processed for nothing, and that work sits on the opening path. I'll replace the constant with a per-dataset firstRows_ that defaults to 64 and that setKeyedSql resets to 64. In openGrid, after setKeyedSql and setDeferredFields, I'll set it from the viewport height divided by the vertical header's default section size, plus 3 rows of slack.

There are edge cases. The row height is clamped to at least 1 so the division can't be by zero. The result has a floor of 16 rows, because the viewport may not have its final size yet when the grid is opened before it is shown. The setter clamps its value to at least 1. The padding check for rows that have gone missing has to compare against firstRows_ instead of the constant. A test should open a keyed dataset with a small first-row count and check two things: the key count stays within that limit, and scrolling past it still reads the later rows correctly.